Quillon falls short in two ways. First, on the command line it only understands a leading --version. It has no help text. Any other option or a misspelled file goes straight through as a file to the window, and a missing display fails without a clear message. It should print usage for --help, reject unknown options, accept -- before file names, and report a missing file or display, in both Japanese and English. Second, screen readers hear the long instruction labels as the names of the list and name field. They should hear short names, and the window should be announced as a dialog.

Today the POSIX argument handling has only AsksForVersion, which checks whether the first argument is exactly "--version". Every other argument becomes a path. There is no usage text, no rejection of unknown options, and no friendly line when the display can't be reached. All of the program's user-facing text already lives in this string header under quillon::str, so the terminal messages belong here too. That keeps them next to kVersion and the dialog texts. I write each terminal line in both languages at once because the terminal gives no reliable way to pick one. The strings to add are a usage block listing --help, --version and "--"; prefix strings for unknown option and no such file; a hint pointing to quillon --help; and a no-display line naming DISPLAY and WAYLAND_DISPLAY. The parser converts them to UTF-8 with the existing encoder and prepends "quillon: " to the error lines.

For accessibility, the static text before the list and the name field is a multi-line instruction, so a screen reader reads all of it as the control's name. I want two short names, ファイル for the list and 新しい名前 for the name field. The instruction then becomes the accessible description, read after the name. The template test also expects the static text before the list to start with the list's short name, because Windows readers take the name from that text.

Tests should pin down several things: the option parsing, including that "--" ends options and that a lone "-" counts as a file; the window's Dialog role; a non-empty name on every focusable control; and the short names on the list and the field.